When an import or other multi-row append fails partway, the rows already written are not reliably undone. Cleanup is a best-effort pass that ignores its own failures, so a table can end up half-filled. A failed append of many rows should leave the table exactly as it was, and a successful one should keep every row.

Today `EngineTable::AppendRow` writes a row and then asks the engine for its record number, which it returns. The caller keeps those numbers so that, on failure, `DeleteRecords` can go to each one and delete it. That undo pass drops any record it cannot reach, and it ignores the result of `AdsDeleteRecord`. Nothing then confirms the table is back where it started. Deleting also probably only marks records rather than removing them. I would rather have the engine keep the rows together. So I am adding a small scoped transaction on an `EngineConnection`. It begins in its constructor, rolls back in its destructor unless `Commit` was called, and carries a context string for errors. `Commit` clears the open flag before checking the result, so a failed commit reports through `Check` and does not roll back a second time.

With that in place, `AppendRow` no longer needs to return a record number, and `DeleteRecords` goes away. Every caller that collected numbers or deleted records, probably the import command, has to open the transaction on the same connection as its tables and commit at the end. I still need to check that transactions cover the kinds of tables these commands open. A test should import a CSV whose later row has a bad cell and find no new rows afterwards. A clean import should keep all of its rows.